The test helper that describes a dBase table to build carries a name that suggests a specification, not the field and record layout it actually holds. Rename the helper type and its record-size function to say what they are, so the tests read clearly.

The shared test header declares a struct, DbfSpec, holding a table's version, fields, records, deletion flags and code page mark. It also declares spec_record_size and build_dbf, which take that struct. Nearly every test names its variable of this type "layout", and comments call it a layout too. Some keep "spec", for example in the crash-safety and shared-locking tests. The type's name is the one that disagrees with how it is used, and FieldSpec sits right beside it, which adds to the muddle. I'll rename the struct to DbfLayout and spec_record_size to layout_record_size, and leave build_dbf and FieldSpec as they are.

Because this is a pure rename, behaviour does not change. The work is to update every user: in this file, the write_table layout and the layout in the memo-field BatchAppender test; elsewhere, the using-declarations, helper return types like people() and cities(), and ToolHarness::open's parameter. Callers of spec_record_size probably live in the helper's source and need a look. The existing suites building and passing unchanged is the test. No new test is needed.